The integrator nesting limit is defined inside the integrators header, away from the project's other limits. It should live with the shared limits, so every tunable bound is found and adjusted in one place and other code can use it without pulling in the integrator declarations.

Right now this header defines MaxIntegratorNesting as an inline constexpr int of 16. It bounds how deeply integrators that integrate again, a rewrite or a substitution, can nest. Past that depth such an integrator gives nil, so a rewrite that never terminates ends in "no integral" and not in a stack overflow. The constant sits next to the integrator declarations, apart from the other limits. I'll move it into core/limits.hpp with its comment, keep the same name and value, and include that header here so the integrator code still compiles unchanged. I'm not turning it into a runtime setting, because a compile-time limit is all the code needs.

I still need to check that limits.hpp defines nothing that clashes and that it does not include this header back. Any other file that uses the constant probably has to include limits.hpp directly. Behaviour should not change. A test should confirm that a rewrite that never terminates still returns nil and does not overflow the stack.